The Win32 dialog conversion test finds the examples folder by always prefixing the source directory with "Z:". That is correct under Wine, but it produces a broken path when the test runs on real Windows with a native path like C:\…. The test should locate the examples in both environments.

Right now `ConvertShowsTheOutcomeAndWritesWhatLinuxWrites` reads `MORVANE_SOURCE_DIR` and always puts "Z:" in front of it before appending "\examples\". Under Wine, Z: maps to the Linux root, so a path like /home/... turns into Z:/home/..., and that works. On native Windows the variable already holds a drive-qualified path, so the result is something like "Z:C:\...", which is invalid. That is why the test cannot find the example files there.

The simplest fix is to add the Z: prefix only when the path starts with '/', since only a Unix absolute path needs the Wine drive. Everything else passes through unchanged. I prefer this to asking whether we are running under Wine, because the path's own form answers the real question directly. A short comment should say why Z: is used. The check has to be on the narrow `char` string before `Wide` runs, and both branches of the conditional must be wide literals so they concatenate with the result. A relative or otherwise unusual value would pass through as is, which seems acceptable.